The check for whether two paths name the same file on disk is written separately in several places: the local file copy, the rename helper, folder merge, wifi sync and a test. Each copy compares device and inode in its own way. This should be one shared notion, so that "same file" means the same thing everywhere and later fixes land in one place.

In the local copy, a private sameFile compares st_dev and st_ino of two stat results. It lets copy return early when the destination it would replace is the source itself. The rename helper has an identical sameEntry, and giveUpName compares the fields inline. Folder merge and wifi sync each define their own FileIdentity pair, and a test its own Identity pair, with an identityOf that lstats a name. All of these agree today, but nothing keeps them agreeing. I'll move them into one shared header that provides FileIdentity and identityOf. One overload takes an already-filled struct stat, and one takes a path and returns an optional that is empty when nothing is there.

Here the destination is read with ::stat, which follows links, while the path overload uses lstat. So I compare identityOf(sourceStat) with identityOf(destinationStat) and keep the stat that was already made, rather than doing a fresh path lookup. That keeps the current semantics and does not stat the file a second time. Callers that had fs::path now pass c_str(). A test should still pin down that copying a file onto itself, or onto a hard link to it, with replacing allowed, leaves the file untouched.